The fault tests check that a signal which ends the process by default leaves the terminal in the mode it was found in, but only for a termination request and a CPU-time limit. The CPU-time case is slow and needs its own run option.

Every ending signal should be covered: the timers, the user signals, SIGIO, SIGPWR, SIGSTKFLT, the core-dumping faults and the real-time range. Each should end the process with its own status, write the expected report and leave the mode as found. A pending control-C that is stuck behind a blocked write must also never keep a later ending signal from ending the run promptly.

OtherEndingSignalsLeaveTheTerminalAsFound runs two cases. SIGTERM is sent by the test as soon as the console records have been read. SIGXCPU arrives from a one-second CPU limit set through cpuSecondsLimit, so that case waits up to 15 seconds. The test checks the status (128 plus the signal), an empty standard error and the terminal mode, but not the report file. It also never makes sure the program has taken the key mode before the signal arrives. If SIGTERM lands before the mode changes, "the mode is as found" holds trivially and restoring it is never exercised.

I want one test that walks a long list of signals whose default action ends the process. The list covers SIGTERM, SIGXCPU, the three timer signals, SIGUSR1 and SIGUSR2, SIGIO, SIGPWR and SIGSTKFLT, the core-dumping ones (SIGSEGV, SIGABRT, SIGBUS, SIGTRAP, SIGSYS, SIGILL, SIGFPE), and SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. The real-time numbers are not compile-time constants, so I append them to the vector at run time. I trace each case by strsignal. Before signalling, I wait with awaitKeyMode and fail if the key mode never comes, so each case really tests the restoration. SIGXCPU is then sent like any other signal. That drops the need for a CPU limit and lets cpuSecondsLimit go in favour of a general list of resource limits. TerminalRun always sets a core-file limit, so the core-dumping signals produce no core file and their status still reads 128 plus the signal. I also compare the report file with expectedReport(), since the program must end as it would have without its handlers and still leave its report.

SIGINT, SIGQUIT and SIGHUP are not in that list. They are console or terminal events that the program probably treats on their own path, and a hang-up on a terminal run means something else. They belong in the second scenario.

The second scenario is the one I worry about in the handlers. Standard output is a full non-blocking pipe that nobody reads, and a pause point "output-full" holds the program until the pipe is full. Then SIGINT is sent. The program should report "program aborting due to control-C event" on standard error. It then waits for the blocked statement before closing its units, and I assert that the run has not ended within 200 ms, so the waiting state is real. Then SIGTERM, SIGQUIT or SIGHUP arrives. It must end the run within 5 seconds, a bound far above the few milliseconds it should take, with status 128 plus that signal, and the report must match. If the handler for the first event masks or defers the others while it waits, only SIGKILL would end the run, and the failure message says so.

This scenario runs without a terminal, through RunWithoutTerminal with programWithPausePointsPath(), since the key mode is never taken before the notice is written and the terminal plays no part. Core files are limited explicitly with RLIMIT_CORE set to 0, because SIGQUIT dumps core by default.

The helpers need some support. awaitKeyMode and the resource-limit list are declared in the runner's header. The runner's child now closes stray descriptors before exec, which matters for runs with tight limits. I still need to check that RunWithoutTerminal accepts limits and the full-pipe output, that endsWithin and readErrorsUntil exist, and that nothing else still uses cpuSecondsLimit.